When the application language changes while a keyword or privacy scan is paused, that scan's pause button goes back to "暂停" ("Pause"). The user is then offered the wrong action. A paused scan's button should keep saying "继续" ("Continue") after a language change.

Right now `changeEvent` handles `QEvent::LanguageChange` by calling `m_ui->retranslateUi(this)` and nothing else. That resets every form text to its designer value, and for both `m_KeywordScanPauseScanButton` and `m_PiiScanPauseScanButton` the designer value is "暂停". The label is runtime state: it depends on whether the matching timer is paused. Retranslation wipes that state. I could track the label in a separate member, but the timers already know their state. So after retranslating I check `m_keywordTimer` and `m_privacyTimer` for `isPaused()` and set the button to `tr("继续")` where needed. I null-check both pointers in case the event arrives before the scan members exist.

A button whose timer is not paused is left with the text the retranslation step gives it. A test should pause only the keyword timer, set both buttons to "继续", and send a `LanguageChange` event. It should then expect the keyword button to stay "继续" and the privacy button to show "暂停". I also move the `m_effectiveUid` initializer after `m_moduleMap` in the constructor, probably to match the member declaration order.